The sample-and-hold noise module has no editor panel of its own. The user cannot see its white and pink noise levels, the two channel rates, the clock gates or the sampled inputs laid out as a module face. There is also no lamp showing each channel's clock cycle. It should get a panel like the LFO and envelope modules now have. Each of its two channels should have a lamp that blinks with that channel's sampling period, so the user can see the module running.

SHNoise::update already runs two sample-and-hold channels. Each keeps a counter[i] that is counted down through ModulatorCommon::countDown against period[i], and previousCounter records the last value. Nothing passes that state to the editor. The audio thread owns counter and period, so the UI cannot read them directly. I will publish both values at the end of update into a per-channel shownCycle, the same CyclePosition mechanism the LFO modules use. updateGraphics then loads that snapshot and lights lamp i while countdown >= half(), which is the first half of the cycle. That matches how LFO and LFO2's channel A behave. I will not use the gate-lamp helper the envelopes use. Those lamps follow a gate edge, but here the lamp should show where the module is in its period, and the module may be clocked internally.

The panel itself is a static kPanelRows table built with buildPanel against kImageModuleShnoise. It has the WHITE and PINK knobs on top, then RATE A and RATE B. Below those come a GATE source for each clock and an AUDIO_OR_MOD source for each input, with the two LEDs above the rate knobs. The parameter indices 0 to 7 need checking against the module's parameter order and the header. The header must also declare panel, createGraphics, updateGraphics and the shownCycle array. If panelLamps returns null, for example before the panel exists, updateGraphics should simply return. A test should check that each lamp is on for the first half of its period and off for the second half, and that the two channels are independent.